The SBIG test helper struct is called "Spec". Its callers call their local variables `spec`, and the SBIG loader test has a static helper also named `Spec`. This reads badly. "Spec" suggests a specification or the test specs themselves. What the struct actually holds is the setup of one synthetic file: the first line, the header keys, the size and the raw values. I would like the type, the loader test's helper and the variables renamed to say "setup", consistently across the helper header and source, the loader test, the CLI and slot tests, and the sample-file generator. Behaviour and file bytes must stay the same.

Today the testing namespace has a struct, `SBIGFileSpec`, that describes one synthetic SBIG file. Its fields are `firstLine`, `keys`, `width`, `height` and `values`, and the helper source also reads an `endMark` field. `SBIGHeaderBytes` and `SBIGFileBytes` take it by const reference as `spec`. The header writes the first line and each "Key = value" line, then "End", then a 26 if `endMark` is set, and pads to 2048. The file writer appends rows, compressed when the first line contains "Compressed". In the loader test, a protected static helper `Spec(firstLine, width, height, seed)` builds one of these. Nearly every test calls it and then adjusts `keys` or `values`.

The problem is only in the naming. The object is not a specification in any meaningful sense. It is the input the test sets up before generating bytes, and tests routinely mutate it afterwards. "Spec" also collides, in the reader's mind, with the test files and with gtest vocabulary. `SBIGFileSetup` says what it is. The fixture helper becomes `Setup`, and variables become `setup`, so call sites read as "a setup for this file".

I'm doing a plain rename, not restructuring. I could turn the helper into a builder, or fold `Setup` into the fixture's `LoadBytes`. The tests, though, depend on editing `keys` and `values` between building and serializing, and some write only the header and then append hand-made rows. A builder would fight that. So the struct stays an aggregate with the same fields and defaults, and only names change. I'll leave the local name `extreme` in the hostile-files test alone, since it describes the case, not the type. In `CompressedRowBytes` the variable stays `s`.

One edge worth watching is the fixture member name `Setup`. A gtest fixture has a virtual `SetUp()` with a capital U. `Setup` is a different identifier and doesn't override it, but it sits close. Because it is static and takes arguments, an accidental override isn't possible. I'll still double-check that no test in the fixture defines `SetUp` in a way that gets confused by a reader. The other hazard is missing a use, and the compiler will catch that since the old type name disappears entirely.

Everything that names the type has to move together. That covers the declaration and the two function signatures in the helper header, their definitions in the helper source, and the loader test with its `using` declaration, helper and all call sites. It also covers the CLI `fits-info` test, the image-slots test and the sample-file generator's `main`. The header doc comments describe the file, not the name, so they stay as written. I should grep the whole project for `SBIGFileSpec` and for `spec.` near SBIG calls to be sure nothing else, such as fuzz targets or benchmarks, still refers to it. I won't keep a compatibility alias. Test-only code has no outside users, and an alias would let the old name linger.

No new test is needed; the existing ones pin this down. The per-camera plain and compressed read-back, the compressed-row test and the short-file test all compare pixels against the values in the setup. The CLI test checks the JSON fields, and the generator output should be byte-identical. Building everything and running the suite, with results unchanged, is the check that the rename preserved behaviour.